The Levenberg–Marquardt entry points take a raw series list of circuit nodes. That ties them to fitting every parameter of that list, with bounds, starts and fixed flags sized to the whole circuit. The LM fit and single-start runs should instead work on a fit model and cover only its free parameters, matching the other fitters. Callers need this so they can fit circuits with some parameters held out.

Right now `levenberg_marquardt_single_start` and `levenberg_marquardt_fit` take a `const SeriesList&`. `LmProblem` stores a reference to that list, and the fit path runs `check_fit_inputs` against it. So every bound, start and fixed flag is implicitly one per parameter of the whole circuit. Nelder–Mead is moving to a `FitModel` in the same way, and `FitContext` in the LM implementation is switching to hold a model too. I want the header to match: both functions take `const FitModel&`. I'm also adding a comment saying that `bounds`, `start_solver`, `fixed` and the returned parameters have one entry per free parameter.

I'm not keeping a `SeriesList` overload beside it. Two overloads would let callers mix up the per-node and per-free-parameter meanings of the same spans. Callers still need a look. The zero-config stage still builds `levenberg_marquardt_single_start(nodes_, ...)` and `rebuild_with_values(nodes_, ...)`, so it has to construct a model or go through a conversion. `LmProblem` now holds its `FitModel` by value. Tests should check that a model with held parameters gets results sized to its free count, and that a size mismatch is still rejected.